Character flows need to be handled the way the editor and game expect when records are saved, loaded and inherited. A flow with no conditions, key steps or commands should disappear when the character is saved. A flow marked as deleted should be dropped when the character is loaded, except in test play or when the project setting asks to keep deleted flows. When a character inherits its flows from a parent that has none, it should end up with exactly one default flow rather than an empty list. Without this, characters can carry dead or missing flows.

Flow cleanup is currently either missing or happening at the wrong stage. From the expected results, the save path should validate the in-memory character itself, not just the bytes it writes. After SaveBody, the source should hold two flows instead of three, because the third flow has nothing in it. A flow with an empty name but one command is not empty and must survive. On load, a flow whose m_bDelete is set should be filtered out, so a reload leaves one flow with m_bDelete at 0. Validation should not treat a blank name as grounds for removal.

Keeping deleted flows depends on context the character loader does not own: whether this is a test play, and a project-level setting. I don't want the definition code to reach into editor state directly. The record-reference hook table, g_RecordReferences, already looks like the place where the data layer asks the host about such things. So I'll add a callback there, lpfnKeepDeletedFlows, that the loader consults. When the callback is unset or returns false, deleted flows go; when it returns true, both flows stay. The test has to save and restore the whole hook struct around its use so it does not leak into other tests.

Inheritance is the subtle case. ApplyInheritance copies the parent's flows when the inheritance flag at index 36 is set, and this runs before validation. A parent from g_CommonPalette with two default flows, one of them with m_nTrigger 5, therefore has to come through as-is. Neither copied flow may be dropped as empty, because validation has not run yet. A parent whose flow list is empty, though, would leave the child with no flows at all. The wanted result is a single cEdFlow::Default(). The test identifies that default flow by its m_nKeyTolerance of 3, so the fallback must use the same default constructor and not a zeroed flow.

The tests should pin down five things. First, the source shrinks on save. Second, the deleted flow is gone after load and the survivor is not marked deleted. Third, the hook restores the deleted flow. Fourth, inheriting from the two-flow parent keeps both flows and the trigger value. Fifth, inheriting from an empty parent yields one default flow. For the inheritance case I'll load raw record fields at file version 751 through a temporary file, then call ApplyInheritance by hand so validation cannot interfere. I still need to check that any other caller of ApplyInheritance keeps validation after inheritance.